When the headless run is asked for its JSON result and whoever reads it goes away before the result is written, the run should notice right away. It should stop, leave no processes behind and exit with status 1, instead of working on for nobody.

The headless tests already cover a reader that closes the pipe partway through the text output, using head -c 300. There the run exits 1 and the orphans check passes. With --json the result probably comes out only at the end, so a reader that has already gone, such as a pipe into true, is likely noticed only at that final write, after the whole run. I want the departure caught while the run is still going, probably by watching stdout for hangup rather than waiting for a write to fail. A stopped run should then go through the same cleanup as the other stops.

The test sends stderr to /dev/null so that only the pipe matters. It wraps the pipeline in time -p, keeps PIPESTATUS[0] and reruns the same orphans snippet. It then pins two things: the output starts with "1\n" and the real time begins with "real 0.". The "real 0." check is what shows the run stopped at once and did not simply run to the end.